The code window's check of the text being edited should reach the same verdict as reading that text back, and fail at the same place. It should not depend on a catalogue, because a damaged catalogue fails only the read and never the text. The reader tests should confirm that the two agree on every fixture.

The test slot reads each fixture with StyleSheetReader::readStyleSheet and compares the result with the expected outcome, either "failed: …" or a dump. The new StyleSheetReader::checkText parses like the reader but keeps nothing and looks nothing up in the catalogue. If it disagrees with the reader, the code window marks good text as broken, or broken text as good. So every fixture has to run through both.

I decode the same input with TextFile::decode and replace CR LF with LF, because that is the form the code window gives. Then I require checkText to return the same boolean as the read. When the read fails, the two ReadError::describe() texts must also match, which pins both line and column. This also covers the CR LF versus LF handling in the position reporting. The fixture catalogue is sound, so I don't need the fuzzer's exception for catalogue errors here. I put the comparison before the expected-outcome branch so that it runs for both failing and succeeding fixtures. That also means it holds when a fixture's expectation is being updated. The test needs TextFile.h included.